History submenu swatches are built as bitmaps that have to be freed when the menu closes. Wine also needs them placed differently, because it inverts a highlighted item's bitmap. The entry being chosen then shows in the wrong colour. Swatches should look the same everywhere, with no per-menu bitmap bookkeeping.

Right now the History submenu gives each entry a bitmap that makeSwatch builds at check-mark size. placeSwatch then hangs it on the item: hbmpItem on Windows, and hbmpUnchecked under Wine, so Wine doesn't invert it on highlight. Because those bitmaps are owned by us, releaseHistorySwatches has to detach and delete them. This file calls it from onExitMenuLoop, and from onUninitMenuPopup whenever isHistoryMenu matches. That is a lot of lifetime plumbing and a Wine special case, all to show a coloured square.

I'm switching the swatches to owner-drawn items. onMeasureItem reports the remembered check-mark size, and onDrawItem paints the grey-framed colour straight into the menu's DC, so it looks the same highlighted or not, under Wine as well. Nothing is allocated, so the release calls here go away. onExitMenuLoop keeps only the title-row invalidation, and onUninitMenuPopup keeps only the system-menu EndMenu. The window procedure needs to route WM_MEASUREITEM and WM_DRAWITEM. The test should measure an entry at SM_CXMENUCHECK width and draw it into a DC. It should check the centre colour and a grey frame pixel in place of the old check that the bitmap was freed.